The road-surface editor's rules for the catalogue live only inside the dialog. These rules are: the published types at the head are protected until the user lifts the protection with F9, there is a limit on how many entries fit, entries behind a deleted one move up, a selection is chosen after a deletion, and descriptions are trimmed and fitted to a fixed width. Because of that, none of this can be checked without driving the UI. I want the rules available and testable on the catalogue itself, with the dialog behaving exactly as before.

Catalogus already keeps its entries 1-based in Wegdekken, with AantalWegdekken as the count. Op goes through GeldigePositie, and Wegdek exposes its six coefficients through Coefficient(k). What it does not have is any notion of adding, replacing or deleting, or of protection. The frmWegdek dialog has been doing that itself, and I am already restructuring that dialog. I put the rules in a small WegdekBeheer class that holds a reference to the catalogue plus the "protection lifted" flag. I do not add them as methods on Catalogus, because the flag is state of an editing session, not catalogue data. The dialog then gets a beheer_ member built from the same catalogue and calls into it.

Concretely, IsBeschermd is true only while protection is not lifted and the position lies in 1..kAantalBeschermd. VoegToe returns 0 when IsVol and otherwise bumps the count and fills the new slot. Filling means TrimBlanks, then VastBreed to kOmschrijvingLengte, which is why the Tekst header is needed, plus the six coefficients in record order. Vervang rejects positions outside 1..count. Wis decrements the count and shifts each following entry up one slot. The old last record stays in the slot after the new count, where nothing counts it.

Wis returns the position to select next: 0 when the catalogue is now empty or the position was invalid, 1 when the first entry was deleted, otherwise the entry before. Neither Wis nor Vervang checks protection, so the dialog must keep asking IsBeschermd before calling them. I should also confirm that the Wegdekken array has a slot at index kMaxWegdekken, which the highest VoegToe writes. Tests should cover the protection boundary at 16 and how toggling changes it. They should also cover a full catalogue, trimming and padding or cutting of descriptions, the shift after a delete, and each of the returned selections.